The fit diagnostics print the 95 % interval of k with each end rounded to the nearest three significant digits. A narrow interval can then print both ends as the same value. The printed ends can also fall inside the computed interval. The printed interval should always contain the computed one and keep its two ends visibly apart.

Today DiagnoseFit builds kLow and kHigh straight from kText, which rounds each end to the nearest value. Two ends a few parts in 10^4 apart can collapse into one text, for example on long decays read to 0.01 mm. A low end rounded up or a high end rounded down also makes the printed interval claim more certainty than the regression gives. So I keep the unrounded ends in two new optional doubles, kLowValue and kHighValue. I print them through an outward-rounding formatter: the low end rounds down and the high end rounds up. I start at three significant digits and add a digit, up to five, while the two texts still match. When there is no lower bound above 0, kLowValue stays empty and kLow stays "".

The formatter needs a rounding mode threaded through roundDigits. It must handle a digit below the last one kept, where rounding away from zero gives one unit. It must handle a carry that moves the exponent, and negative values, where "down" means toward minus. Values already exact at the last digit should stay put despite binary noise. Some of the expected texts in the existing interval tests shift by one unit outward. A new test should check the narrow-interval case: the two texts differ, the printed ends hold the computed ones, and three digits suffice there.